Every entry in the grip store keeps a full copy of its Grip. That includes the envelope, drift and spectrum arrays, which the entry's vectors already hold, and the upper spectrum bins, which are never compared. This wastes memory for every cached file. Entries should keep only what matching uses. Callers that still need a whole Grip should be able to rebuild one from an entry.

Right now GripStore::Add copies the whole Grip into entry.grip and then builds entry.vectors from that copy. So each entry carries the series twice, plus the spectrum bins above kComparedBins that nothing compares. I want the entry to keep only the texts and the sequence. I'll do that with a small struct that derives from GripTexts. The vectors can then be built straight from the caller's grip, and the texts are assigned through the GripTexts base. I'll also add a function that builds a Grip back out of an entry. It copies the texts and the sequence and memcpys the compared series out of vectors. The upper spectrum bins come back as zero, and the header comment has to say so.

Every reader of entry.grip as a Grip has to change. The tag scoring functions (ComputeTagScores, WeighTagScores, TagText, TagScoreBound) only read texts, so they can take GripTexts. Tests that compared e->grip against the expected Grip should now compare the entry's vectors bit for bit, plus the four texts. The scan test can no longer serialize entry.grip, so it will compute record sizes from kRecordFixedSize, twice the path length and the text lengths. Anything else that serialized or compared entry.grip as a full Grip probably needs a look too.